Opening a program or array download fails on a busy host. Today the opening command is sent with a 50 ms limit on the write itself, not just on waiting for the controller's refusal. When the machine is loaded, the write alone can take longer than that, and the download is reported as failed before the controller ever sees it. The opening command's write should be allowed as long as any other command's write. The short 50 ms should apply only to waiting for the controller to refuse.

Right now `openDownload` calls `quietCommand(command, "\r", 50)`. Inside `Connection::command`, that same timeout goes to both `write(data, timeout)` and to reading the reply. The 50 ms is meant as the controller's window to answer "?" to a refused download. Silence within it means the download is open. Because the write shares the limit, a slow host can miss 50 ms just pushing "DL\r" out. The result is "Failed to write!", a failed download, and the controller never having seen the command.

I'd rather not widen `quietCommand`'s or `command`'s signature with a separate write timeout, since only the download opening needs it. Instead I'll add a member, `m_writeWait`, defaulting to -1. When it is not negative, `command` uses it for the write in place of the reply timeout. `openDownload` sets it to `commandTimeout()` for the duration of the one call through a `QScopedValueRollback`, so it always returns to -1, even on early return. Every other command keeps using its own timeout for the write. The read wait in the opening stays 50 ms.

The tests need updating. The program download, the rejected-command case and the array download each record write timeouts. Their opening write should now show 10000 (the command timeout in those fixtures), not 50. At least one test should also check that the first read timeout is still 50. That pins down that only the write was lengthened and the refusal window was left as it was.